In the Annex I financial report by function or group, revenue from an extra-budgetary sheet is counted twice when its code starts like a budget revenue class, such as withholdings under the chart's 2188 accounts. It appears once in a budget revenue row and again under "EXTRA-ORÇAMENTÁRIA". This inflates the report's totals. Each such sheet should count only once, under the extra-budgetary section.

Today, anexoI_financeiro_funcao_ou_grupo builds each budget revenue row from kReceitaOrcamentaria. It passes Incluir_Conta2 a selector made only from the row's code patterns (codigos(padroesDe(l.padroes))). The "99" row then takes every movement whose extra flag is "S", and the "999" rows list each extra-budgetary sheet. A sheet marked extra whose code happens to match a budget pattern therefore lands in both places, and the revenue side is overstated by that amount. The fix belongs on the budget side. The extra-budgetary section is correct and should keep showing these sheets. So I wrap the pattern selector in a small helper that also requires the movement not be flagged extra, comparing with igualSql against "S" to match how extra("S") selects the extra row. Rows with no patterns keep the empty Selecao unchanged. The expense side and other callers probably need a look for the same overlap. A test should build an extra sheet whose code falls under a budget pattern, such as 2188. It should check that the amount appears only under "99" and its "999" line, and that ordinary budget sheets still land in their rows.